A few lines in the update-install tests run past the column limit the rest of the code keeps to. These are the expected French notification strings and one EXPECT_EQ on the logged calls. They stand out in review and would probably be rewrapped by the project's formatter anyway. I want them wrapped to fit the limit, matching the surrounding style, while the tests keep checking exactly the same messages and log entries. Nothing the tests assert should change. Only the layout of the source should.

Two tests build their expected log lines from adjacent string literals. One is AnInstallThatCouldNotBeUndoneSaysTheInstallationNeedsRepair; the other is KeepingADocumentOpenLeavesTheRestartForTheNextStart. The compiler joins the literals, so where each piece breaks does not matter to the result. Two of these pieces are too long for the limit. In the repair test the piece ending in the "title" key is too long. In the next-start test the piece ending "que vous ouvrirez " is too long. The EXPECT_EQ comparing take_log() against the vector of "timer 500ms", "no restart on exit" and next_start is also too long.

I could shorten the messages or pull them into shared constants. That would change what is being tested or add indirection for no gain. Instead I only move the break points. The repair text now breaks after "ne d\u00e9marre plus, ", and the title key and value stay together on the next piece. The next-start text breaks after "que vous ", leaving "ouvrirez l'application." for the next piece. The EXPECT_EQ gets its vector argument on its own continuation line. The thing to watch is that every space, escape and \u sequence survives, so the joined string stays byte-identical. A dropped trailing space at a break would silently change the expected text.

No new test is needed. The existing assertions pin this down: if the joined strings drifted, the comparisons against the logged settings calls would fail. The same wrapping pass applies in the install-prefix tests, which get similar long-line fixes alongside their own edits.